The helper that flattens a menu into a comparable string lives only inside the main window test file. Other desktop tests, which share the DesktopTest fixture, need the same check on menu contents. Make it available to all of them instead of copying it.

Right now MenuItems sits in an anonymous namespace in the main window test file. It walks menu->actions() and gives "-" for a separator or "text=data" for a normal item, joined by '|'. Because it is file-local, any other test that wants to check a menu would have to copy it, and the copies could drift apart in format. The shared test support already holds ObservedSettings, NoSleeper and the DesktopTest fixture, so that header and source file is the natural home for it. I'd rather move it there than turn it into a DesktopTest member, since it uses no fixture state.

The move is literal: the body stays the same. The declaration and its format comment go into the shared header, which now includes QMenu. The definition goes into the support source file, which needs the QAction include. The copy in the main window test file gets deleted. Otherwise that file would have two MenuItems functions, its own inside the anonymous namespace and the shared one, and unqualified calls to it would be ambiguous. Nothing about the behaviour changes, so the existing MenusColumnsAndTheFirstPass test is the check: it should still pass with the helper now coming from the shared file.